Lines longer than 255 bytes in a PMIC power-control script are handled too bluntly. Judging by the "Row longer than 255 bytes skipped" error, such a line is dropped whole. That can lose a valid write or delay that merely has a long comment or trailing blanks after it. The wanted rule is that a row is the line's first 255 bytes and the rest of the line is discarded. The discarded rest must never be read as a row of its own. A number cut in two at byte 255 must not count as a number. An unusable row is reported once, as an unhandled row showing its first 255 bytes.

The current expectations in the OverlongLines test tell me how overlong lines behave now. A 255-byte row followed by its newline runs. The tail of a long comment is not taken for a row. A row whose last number is cut at byte 255 is skipped entirely, with the error "Row longer than 255 bytes skipped: '…0x12'". That wording suggests every line over 255 bytes is thrown away. So "w 0x90 0x10 0x05 # " followed by 300 comment characters probably never reaches the bus, and "d 20" padded with blanks to 400 bytes probably never sleeps. Both are reasonable script lines, and losing them silently breaks the power sequence.

The root cause is treating "longer than 255" as the error itself. The limit should only decide what the row is. The parser should take the first 255 bytes as the row and parse them as usual. It should then drop everything up to the next newline, or up to end of file. The cut is the only hard part. Byte 255 may fall inside a number, as in "0x1234" cut to "0x12". To decide whether the last token is complete, the parser has to look at the byte right after the cut. If that byte is a blank, the newline or the end, the number stands. Otherwise the row is not understood. It then goes down the same path as any unknown row, with the existing "Unhandled row: '…'" error, and the separate long-row message goes away. I keep one error path rather than adding a new category. The user only needs to know which row was not run.

There are edge cases to keep in view. A line of exactly 255 bytes plus its newline must behave like a short line. A long comment with no final newline must still let the write before it run, and must not sleep or report anything. Dropped text that happens to begin like a row or a delay, such as a comment tail starting "w 0x90 …" or "d 5" right after byte 255, must stay dropped. An unknown line of 300 bytes must be logged once, with its first 255 bytes. It must not be logged again for its leftover chunk. A value ending exactly at byte 255 with a blank after it, as in "0x05 tail", is a complete write.

I rewrite the test as a table of named cases. Each case lists the script text, the expected I²C log, the exact sleeps in microseconds and the exact error lines. The three scattered scenarios don't scale to nine, and comparing whole vectors catches extra work done by the dropped rest. An extra sleep or an extra error line fails the case instead of slipping through a count check. A small helper pads text to an exact length, so each case states its byte position directly. Trailing "d 1" rows confirm that the line after an overlong one still runs.

Between cases the loop has to clear the I²C log, the recorded sleeps and the captured log. I rely on clock.sleeps being a clearable list whose entries carry a us field. I also rely on log.clear() and LogCapture::Line exposing text. Those fixture pieces still need a look, and need adding if they are missing.

The parser itself has to change to match: the truncate-and-discard reading, the look at the byte after the cut, and the removal of the long-row error. The other script tests, for blank lines, comments and missing files, should keep passing unchanged.